Each cache locks the process-wide block pool once for every block it takes while it fills, and again for every block it hands back when it is destroyed. With many caches filling or closing on different threads, this per-block locking costs time and causes contention. Caches should exchange arrays with the pool in groups, so that each lock moves many arrays. Reuse must behave as it does now: only arrays of the right size come back, the pool's capacity still holds, and nothing leaks.

At present, `takeBlock` calls `BlockPool::instance().take(blockSize)` whenever `spareBlocks` is empty, and the destructor calls `pool.give` once for every slot in `blockTable` and every entry in `spareBlocks`. Each of those calls takes the pool's mutex, so filling or tearing down a cache locks once per block. I plan to add two bulk operations to the pool that work under a single lock. One moves up to a given number of held arrays of one size into a caller's buffer and makes no new arrays. The other gives a set of arrays, skips nulls, keeps what fits and frees the rest. The two would share a private keep helper that expects the mutex to be held already.

On the cache side, an empty spare list is refilled from the pool into a small array on the stack, capped at `min(kPoolBatch, spareLimit)`. That way the insert into `spareBlocks` should stay within the capacity it probably already reserves, which I still need to check in `init`. If the pool returns nothing, which also happens when `spareLimit` is zero, I allocate a fresh array directly. I prefer a fixed stack buffer to holding the pool's lock across the cache's own work, because it keeps the locking entirely inside the pool. In the destructor, a small lambda collects non-null blocks and flushes every full batch. After the loops, one final call flushes the remainder, which may be empty.

Tests should confirm several things. A bulk take returns only arrays of the requested size, and the last array given comes out first. A take never returns more than the count asked for. A request for a size the pool does not hold returns zero. A bulk give beyond the pool's capacity keeps only what fits and frees the rest, and ASan will report any array that gets dropped. I also want the model test scenarios to print by name.